When a test is recorded into a calorimeter's series, the evaluation window shows that series' energy equivalent W. On closing, the main form then saves that W into config.xml as if the user had typed it. It gets carried into unrelated next tests. Only a W the user enters should be kept for the next test. A series' W belongs to the series.

At present, TFormAvaliacao::RegistrarClick takes fromSeries.w and, when it differs from the typed value, puts it into EditEquivalente. So energyEquivalent() ends up reporting the series' W. After execDialog, TForm1::AvaliarEnsaioClick sees a positive W that differs from the "EquivalenteEnergetico" config value and writes it via setConfigValue. The dialog gives no way to tell a typed W from one taken from a series, so the main form cannot tell them apart either.

I'll have the dialog remember the W the last record took, in a private optional seriesW_, set in RegistrarClick from fromSeries.w. It is exposed through a const accessor. The caller then skips saving when the W equals that value. I'd rather let the caller compare than make energyEquivalent() hide the series value, because that value still feeds evaluationInputs and the results.

There is an edge case: a series with no W leaves seriesW_ empty, so a typed W is saved as before. Also, seriesW_ is only overwritten on a later record that gets past the early return. If the user edits W afterwards to another value, that value is saved.

A test should record a test that adopts a series' W and check that config.xml is unchanged. It should also check that a W the user typed is still stored.